Shared test helpers currently live under two different names. The bitmap helpers (temporary directories, BMP builders, header offsets) are reached as `testing::`, which is easily confused with GoogleTest's own namespace. The switch-page display helpers sit in a namespace nested under the catalogue. I want all of them under one plain test namespace inside `kt`, so every test file reaches its helpers the same way.

The switch display helpers (`Labels`, `DisplayCase`, the `SwitchDisplay` fixture, `shown`, `expectLabels` and `PrintTo`) are declared in `kt::catalogue::test`. The bitmap tests reach `TempDir`, `blackBmp`, `makeBmp`, `put16`/`put32` and the `k...At` offsets through `testing::`. Inside `kt`, that name sits next to GoogleTest's `::testing`. That is probably why the fixture base here has to be written `::testing::TestWithParam`. A reader cannot tell at a glance which `testing` is meant. I am moving everything into a single `kt::test`, which avoids the clash and makes helpers from both areas look alike. I am not nesting a test namespace per module, because that spreads the helpers across several names again.

Once this file leaves the catalogue namespace, the catalogue types and functions are no longer found unqualified. So `SwitchPage`, `BitRow`, `designTimePage` and `show` have to be written with `catalogue::`. `::testing::TestWithParam` stays fully qualified. `PrintTo` stays in the same namespace as `DisplayCase`, so GoogleTest should still find it through argument-dependent lookup and print readable case names. Every bitmap test switches from `testing::` to `test::`. The per-switch test files that instantiate `SwitchDisplay` probably refer to the old namespace and need a look too. No behaviour changes, so the test of this work is that every existing test still builds and passes, with parameter names printed as before.